Saving over a file the user has made read-only should leave it untouched and say "the file is read-only". Today the chart window, the backtest window and the general text writer each write files their own way. Running as root, a read-only file can be replaced. Every save in the window should behave the same.

Right now there are three near-copies of a QSaveFile writer: WriteTextFile, the chart window's WriteWhole and the backtest exports' WriteWhole. Each runs util::CheckLinksOfPath first and trims the reason after the last ": ". Only WriteTextFile refuses read-only files, and it decides through QFileInfo::isWritable. For root that probably reports writable, so QSaveFile swaps in a new file and the read-only one is lost. The other two writers never check for read-only files at all. Rather than copy the check into each writer, I route them all through the one atomic writer in util, util::WriteFileAtomically. My plan is for it to judge read-only from the permission bits, and I still need to confirm that it does. WriteTextFile becomes a thin wrapper around it, and its bytes argument becomes a string_view so PNG data can pass through too.

The chart window calls chart::WriteChartFile. The backtest exports use WriteTextFile and take the CSV from exporting::BacktestCsv. Trimming the reason moves into a shared FailureReason helper, which keeps the text after the last ": " or returns the whole message when there is none. It is now also used for the chart window's error dialog. The test makes a file readable only by owner and group and tries to write "new". It pins that the write returns "the file is read-only" and the file still holds "old". It also pins both cases of FailureReason.